When I switch from one board to another in the Mac kanban columns view, the decoded pictures from the board I left stay held in the shared picture cache. They pile up across boards. Leaving a board should drop them, and they should be decoded again if that board comes back.

In setKanban, when the current board is replaced by a different one, MacKanbanColumnsViewController cancels the pending search and calls releaseNotesOf on the old board, so its decoded notes get freed. The pictures decoded while that board showed live in the process-wide PictureCache and nothing clears them. Nearly all of them belong to the board being left. Showing the same board again does not enter that branch, because it only runs when m_kanban differs from the new kanban, so re-showing a board keeps its pictures.

I could evict only the old board's pictures, but the cache probably does not know which board a picture came from. Since they are nearly all that board's, calling PictureCache::shared().forgetPictures() in the same branch is simpler and costs little. A test should decode one picture while board A shows, show A again and expect keptPictures() to be 1, then show B and expect 0.